When `get` saves several URLs into one folder, two problems remain. One file can be given the name of another transfer's part file while that transfer is still running. For example, a URL ending in "x.downloading" fetched next to a slow "x". Also, a URL whose last segment uses backslashes, such as "..\..\up.bin", turns into a name that points outside the output folder. Each transfer should get a file name of its own inside the folder, and a name taken from a URL should stay a single plain name in that folder.

Today `PathFor` cuts the query and fragment and then keeps what follows the last '/'. It maps an empty name, "." or ".." to "index.html" and uses the rest unchanged. A '\' is not treated as a separator, so "..\..\up.bin" reaches the path intact. `Unclaimed` steps to "name.1.ext", "name.2.ext" and so on until a path is missing from the `taken` set. That set only guards a file against another file, not against some transfer's part file, which carries the library's ".downloading" suffix.

I will split on '\' as well as '/', because browsers read it that way in http URLs. I will do this on Linux too, so the same URL names the same file everywhere. The leaf then passes through `PlainFileName` to give one plain name, with empty still falling back to "index.html". `Unclaimed` takes an `isFree` predicate, and its extension split also sees '\' as a separator. `taken` then records a key for each file and for its part. The comment says these keys compare names the way the file system does. The resume offset reads the suffix constant so the suffix is written in one place.

The test needs a slow resource, paced so it is still downloading when a second transfer ends, with two workers into "parts/". The second URL, "x.downloading", has to become "x.1.downloading" and be reported with "saving as". The slow one still ends as "parts/x". A second case fetches "/..\..\up.bin" into "deep/er/" and checks that it lands as "deep/er/up.bin".